When a protein is hidden by a filter tag, the experiments panel lists its rows under the protein's identifier (for example "00017 @ pS383") instead of its name. Lists built while the filter is active should still show the real protein name, clustered or not.

Right now ProteinGraph::getProteinName looks the name up through findNodeProperty. That lookup probably goes through the visible-only accessors, like getNodeProperties, so for a node the filters hide it finds nothing. It then falls back to the identifier and emits a trace. A protein tagged "filter" therefore shows up in the experiments panel by its ID. Hiding a node should control whether it is drawn, not what it is called, so the name lookup has to ignore visibility. I'll add a protected PropertyGraph helper, nodePropertiesOfAny, that reads nodeProperties directly, and have getProteinName pull the "name" property from it. I'm not relaxing getNodeProperties itself, because other callers presumably rely on it hiding filtered nodes.

The header comment needs updating to say the name comes back whether the node is hidden or not. The test tags node 00017 with "filter" and confirms it is invisible. It then builds the panel and checks both the unclustered view (k = -1) and a clustered one (k = 2). Each must have exactly one row, "name @ pS383", and no row starting with "00017".